umbrax-list can only print its list to standard output, while umbrax-path already has `--output FILE`. umbrax-list should accept `--output FILE` too, and it must not overwrite the files it reads.

Several related faults need fixing:
- With `--next`, a calendar (ics) list can ask for dates the calendar format cannot hold, and the user gets fewer eclipses than requested without being told.
- A local list with no `--tz` does not show times in the place's own zone.
- A reader that closes the pipe early makes the tool print an error.
- The usage text is kept apart from the option handling, so the two drift.

Today every option is spelled out three times. It appears in the static `OptionNames` list in `parse`, in the long `if (name == ...)` chain in `applyOption`, and in the usage text. That text is glued from `ListUsageHead`, `listFormatHelp()` and `ListUsageTail`. Adding `--output` would mean touching all three places and keeping them in step by hand. The shared options header now offers `OptionRow`, `OPTION_NAMES`, `APPLY_OPTION` and `OPTION_USAGE`, and umbrax-path moves to one table of rows. I'll do the same here: a static `table()` on `ArgumentParser`, with each row holding the name, the value shape, the default and the help message. The format row takes `listFormatLines` for its extra lines. `applyOption` shrinks to one call, and `usage()` moves below the parser so it can read `table()`. The `--time-step` default becomes a named constant so the help and the `Options` field share it. The positional "FROM, TO" and "--" rows carry no apply function, so they appear only in the usage text.

The `Output` class now writes straight to stdout, and `finish()` returns a bool. The caller then formats `CannotWriteList` using `errorNumber()`. For `--output` I want the path tool's behaviour: keep the whole text and write it once at the end through `WRITE_OUTPUT_FILE`. It gets a `FILES_READ` list holding the delta-T file name, so the tool never replaces a file it has read. A nice side effect is that a refused or failed run probably leaves no half-written list behind. So `Output` takes the optional file name, and `finish()` returns the exit code itself. A refusal maps to `EXIT_BAD_INPUT` and any other write failure to `EXIT_WRITE_ERROR`, each with `CannotWriteFile` on stderr. `fail` should take the errno value explicitly rather than reading `errno` later. On the stdout path, `END_IF_PIPE_CLOSED` ends the tool quietly when the reader has gone. An empty `--output` value is refused at parse time with `OutputNeedsName`.

For `--next`, the search should stop at a last year. That is `ICS_LAST_YEAR` for the ics format and `LAST_YEAR` otherwise. `NEXT_ECLIPSES` needs that bound passed in, and it must return how many eclipses it found; I still need to check its other callers. When fewer turn up than asked for, a note goes to stderr: `NextPastCalendarYears` or `NextPastRange`, with the found and requested counts. The list itself is still written. On the other side of the range, `--from` before `ICS_FIRST_YEAR` with ics is refused early with `IcsYears`. This check sits after the existing `--from` check in `parse`, because the format is only known once all options are read.

For local visibility without `--tz`, the context gets `placeHours` built from `CivilZone::fixed`. The place's zone in hours is scaled by 3600 and rounded with `lround`, which probably turns it into whole seconds. That needs `<cmath>`. When `--tz` is given it still wins, since `context.zone` is set from it as before.

Tests should pin down the following:
- The usage text still lists every option in order, with the time-step default filled in.
- `--output` naming the delta-T file is refused with exit code 2, and nothing is written.
- A good `--output` produces the same bytes as stdout would.
- `--output ""` is refused.
- `--next` with ics warns and stops at the calendar limit.
- `--from` before the first ics year is refused.
- A local listing without `--tz` shows the place's own times.